The tests that run the game's real data folder under a display (logo and title leading into the sandbox, and crates settling on the sandbox floor) open the game with whatever window configuration the user data folder holds. On a software renderer, such as under xvfb-run, that can mean a large window with bloom, shadows, SSAO and reflections on, so these runs are slow. These tests should always draw into a small windowed view with the costly effects and v-sync off, so they stay quick and predictable.

Both DataFolderRunTest cases check for a display and then build an EngineHarness on DataFolder() and run hundreds of frames. The sandbox test alone runs 241 frames. Nothing pins the graphics settings first, so the game reads its configuration file from the user data folder. That is probably a default or leftover config with a full-size window and every effect on. Under a software rasteriser each frame is expensive, and the cost depends on whatever the machine happens to hold.

My plan is a small helper in an anonymous namespace that both tests call right before they build the harness. It writes a murak_configuration file into Utils::getUserDataFolder(): window_mode 0, resolution 640×360, v_sync false, bloom off, and shadow, SSAO and reflections quality 0. The path comes from Utils::getUserDataFolder(), and it likely needs modules started to resolve, so the helper calls EngineHarness::StartModules() first. That is my assumption, and I still need to check that calling it before the harness constructor does no harm. Writing the file is simpler than adding a settings override to the harness, and it goes through the same loading path the game uses. That needs <fstream> and core/Utils.h.

The key names and value meanings are assumptions too. I should check them against the configuration parser, because a mistyped key would probably be ignored without any error. The file overwrites the user's own config in that folder, which I accept for a test environment. The frame counts and scene assertions stay as they are. What the tests should still pin down is unchanged: the scene sequence and the crates coming to rest, now reached at low cost.